The source tree's folders no longer say what their contents are. An "app" folder holds shared plumbing such as the application context, operator messages, file dialogs and widget hints, and also main-window code such as the main form, program startup and string grid. The data module TDM sits under "history" even though dialogs and exchanges use it as well. The shared pieces, the database module and the main window should each live in a folder that names them, with every include updated, so the layout can be navigated and the build keeps working.

In the read-device dialog, TFormRead's file includes AppContext and OperatorMessages from "app" and TDM from "history". TDM is the data module that dialogs and tests go through, and it has nothing to do with history display in particular. AppContext and OperatorMessages are used all over the tree. Once those headers live in "common" and the data module lives in "db", this file has to point at "common/AppContext.h", "common/OperatorMessages.h" and "db/TDM.h". The includes stay sorted, so the TDM line moves up next to the "common" lines. Nothing in the dialog's logic changes.

I'm moving the files rather than keeping forwarding headers in "app", because forwarding headers would leave the same confusing layout visible. The cost is that every consumer changes at once. That means the other dialogs, FormViewHist, the main-form exchange code, Program, and the test and benchmark sources. The tests also start including their own helpers, QueuedFileDialogs and RecordingMessages, by bare name. The build's include paths and source lists probably need a look so that "common", "db" and "main" resolve.

Since I'm editing these files anyway, I'm reflowing the long lines to fit the formatter's column limit. Those lines are the L_Instruction label, the found-device count clamped with std::min against DEVICELIST::MaxDevices, and the strnlen length of the IrDA device name. Their behaviour stays the same. No new test is needed. The existing read-device and dialog tests compiling and passing with only their includes updated is what should pin this down.